Several test sources each carry their own private copy of the same small helper that turns a recovery key held as secret bytes into the text a user would type. In this source it sits in an anonymous helper block; other suites have it too, once under a different name. The copies can drift apart and have to be kept in step by hand. The tests should get this conversion from one shared place, next to the reference vault's other test values, with each suite's behaviour unchanged.

Right now this file defines `TextOf`, which takes a `CSecretBytes` and builds a `std::string` from `Data()` and `Size()`. It is used wherever the code needs the recovery key as text. `CheckUnseal` and `CheckReseal` read `World().reference.recoveryText` through it. `CheckRecoveryText` uses it to format a parsed key and to parse the reference key. `CheckKeyRecordFiles` uses it when it opens the vault with the recovery key. The conversion is only a reinterpretation of the bytes as characters, and the same body appears in the key record test suite and, as `Text`, in the account test suite.

The shared header that holds the reference constants, such as `REFERENCE_USER`, `REFERENCE_PASSWORD` and `REFERENCE_SUMMARY`, is the natural home. This source already reaches it through the `test::` prefix. I'll add one inline function there with the same body and signature, and drop the local copy here. I'd rather not pull it into a production header next to `CSecretBytes`. Turning secret bytes into an ordinary string is something only tests should do casually, and keeping it in the test namespace keeps it out of the product's surface.

At each call site here I'll spell it `test::TextOf`, as the other reference values are already spelled in this file. I won't rely on a using-declaration, because the local definition is going away and an unqualified name might otherwise resolve in surprising ways. The longer name pushes the recovery branch of the ternary in `CheckKeyRecordFiles` past the line width. So that expression needs rewrapping: the condition goes on its own line and both branches are indented under it. The logic stays the same. The body is byte-for-byte the old one, so nothing changes in what is compared or opened. Embedded zero bytes still survive, since the string is built with an explicit length.

The other suites need matching edits. The key record test drops its own copy and calls the shared one. The account test drops `Text`, but its callers need a check, since some of them may be going away anyway. Each of those files has to include the header and be able to name the function. Where a suite calls it unqualified, I still need to check how the name is found there. The header function must be `inline` to avoid duplicate definitions when several test objects link together.

No new test is needed for the helper itself. What matters is that the existing checks keep their meaning. Recovery opens the reference record. `ParseRecoveryKey` and `FormatRecoveryKey` still agree once the dashes are stripped. A resealed record still reports the expected recovery outcome. The suites and this harness should build and pass as before.